When the dialog for changing a payslip's data is opened over a whole month from the month's title, where no value and no movement type were clicked, the "Operazione" list still offers "Sostituisci valori". There is nothing to replace there, so that choice would be refused on every day. The list should offer only the operations that can work on what was clicked. From the month's title that means deleting and inserting, since inserting a whole-day absence replaces the days' work. From a row's title, and over a single day, all three operations stay available.

Today the form fills cb_operazione with three plain items: "Elimina valori", "Sostituisci valori" and "Inserisci valori". The position of each item is the operation code. ImpostaControlli sets the current index straight from wizard.Operazione, bounded by the list's count. LeggiControlli writes currentIndex() back into w.Operazione. Mancante checks `currentIndex() == 1` to decide whether a replacement lacks a value. Every one of these places assumes the list always holds all three items in a fixed order.

The user-facing problem is that Esegui, run over a period with an empty MovimentiTipi_Codice, still offers replacement. No operation can replace nothing, so the choice is useless. The fix is to drop that item in this case. But once it is gone, "Inserisci valori" moves to index 1. Index 1 is the code for replacement, so the index-as-code scheme would silently hand back the wrong operation.

I could keep the index mapping and translate around the missing item with special cases. That spreads knowledge of the removed entry across ImpostaControlli, LeggiControlli and Mancante. A cleaner route is to attach each operation's code to its item as item data: 0 for delete, 1 for replace, 2 for insert. Then the code is found with findData and read back with currentData. The same code works whatever the list holds. In Esegui, when periodo is set and the trimmed type code is empty, I look up the item whose data is 1 and remove it. This happens before ImpostaControlli, so selecting the initial operation already sees the reduced list.

There are edge cases. A wizard may arrive with Operazione 1 from the month's title; findData then returns -1 and nothing is selected, which matches the old behaviour for an out-of-range value. LeggiControlli must still return -1 when nothing is selected, so I guard on currentIndex() < 0 before reading the data. Mancante's replacement check has to test the data, not the index, and must also guard against an empty selection. A code of only whitespace should count as empty, hence the trimming. I should check whether anything else reads cb_operazione's index directly.

The test should cover three cases. From the month's title over March, the list must be exactly "Elimina valori" and "Inserisci valori". From a row's title ("ORD") over the month, and from a day's heading, all three items must appear. In each case "Inserisci valori" should be preselected. Choosing a type and confirming must return Operazione 2 even when insert sits second in the list, with the type and start date preserved. A separate case picks "Elimina valori" from the title and expects Operazione 0. I would also save a screenshot of the reduced dialog.